When a question book is loaded, the question list reserves room based only on the file's size, capped at the maximum question count. A big file with few questions wastes memory. Loading should reserve room for the questions the header declares, and still never more than the file could hold.

Today parsefrom reserves the question list at the smaller of total / 11 + 2 and qbook::maxquestions + 2. Every record takes at least 11 bytes, so this bound follows the file's size, not the book's contents. A file under the maxquestions cap gets a list about an eleventh of its byte count, even if its header counts only a handful of questions. I want the reservation to also be capped by header.count + 2. One slot is for the empty index 0 and one is spare, the same slack the other terms already have. I keep the size-based and maxquestions caps, because a corrupt or lying header must not drive a huge allocation. A negative count is clamped to 0 first. If a file holds more records than its header claims, the vector just grows, so correctness doesn't depend on the count.

The test should build a 1000-question book and load it. It checks that lastquestion is 1000 and that capacity stays within 1002. The file size alone would allow more than that, so the test pins down that the header count now caps the reservation. The existing limit tests still cover overflow.